The static analyzer flags two warnings in get_string: a "va_list may be uninitialized" report on the vprintf call that uses the caller's args, and an ignored return value from fflush(stdout). The report should come back clean, and the prompt should print exactly as it does now.

Right now get_string prints the prompt only when format is non-null. It uses the caller's *args if that is given, and otherwise starts its own va_list. Then it calls fflush(stdout) so the prompt shows before the read blocks. The analyzer cannot see that *args was started by our caller, so it reports clang-analyzer-valist.Uninitialized on that branch. The fflush return value is also dropped without comment.

I'll move the null check and the vprintf into a small helper in the anonymous namespace, show(format, ap), and call it from both branches. That leaves a single place to suppress the false positive, with a comment explaining why. It beats scattering NOLINTs or restructuring the caller's contract. A null format still prints nothing, but va_start now runs before the check, which is harmless. For fflush, I'll cast to void and say why: a failed write stays on stdout's error flag for the caller to check. Tests should confirm that the prompt text is unchanged in both the args and variadic paths, and that a null format produces no output.